When a series style change is applied, the result is memoised in a small direct-mapped table keyed by the change and the settings it starts from. A chart's changes cycle through a few thousand distinct combinations. When two of them land in the same table slot and alternate, each one evicts the other, so the style is copied, changed and interned again on every call. Colliding pairs should keep hitting the memo so that applying changes stays cheap.

Today `change` hashes the key together with the `from` id into one of 2^kMemoBits slots of `memos_`, and each slot holds a single `Memo`. On a miss it copies `distinct_[from]`, runs the change, interns the result and overwrites the slot. With only one entry per slot, two changes that collide and alternate thrash: every call misses. That is likely when a few thousand live combinations share a table of that size.

I'll make each slot a two-entry set kept in most-recently-used order. On a hit in entry 0 nothing moves. On a hit in entry 1 I swap the two entries, so the memo just used is first. On a miss the old first entry moves to the second place and the new memo goes first, which evicts the least recently used of the pair. After any of these paths entry 0 holds the memo for this call, so `setId` always reads `set[0].to`. A `holds` helper keeps the comparison in one place. I prefer this to enlarging the table or probing linearly. It keeps the lookup to one cache-friendly slot, costs only twice the memory, and leaves the hash unchanged. I need `<utility>` for `std::swap`.

Edge cases: an empty memo has key 0, meaning "no change", so zero-initialised entries still match only the (0, 0) pair, just as before. A test should pin down that two changes mapping to one slot both stay memoised when they alternate. It should also check that a third colliding change evicts the older of the two, and that the resulting ids match the uncached path.